When a parameter's write address, or the second register of a wide (over 16-bit) parameter, lies outside 0..65535, `nltconfig-cli write` still goes ahead. Only the low 16 bits fit in a frame, so the value could land in some other register. The command should refuse such a write, say why, write nothing, and exit with failure. The message for an abandoned write also overstates things when the device answered but the reply was not valid.

In RunWrite I switch on the WriteHandOverResult that HandOverWrite returns, and today that switch only knows outcomes such as ConversionFailed. The hand-over is about to refuse out-of-range addresses with a new result. For a 32-bit tag the check covers writeAddress+1 and runs in int64_t, so INT32_MAX cannot overflow it. RunWrite needs its own case for that result, and the message should name the parameter id, its name converted through Cp1251ToUtf8, and the shared explanation text, followed by "nothing written". I want the text to come from the same helper the uploader logs with, so the wording matches. The GUI's setData also has to handle the new enumerator; it can reuse the value-error prompt.

Separately, the "abandoned" line for writeStatus 2 says the device did not answer. That is too narrow, because an abandoned write probably also covers garbled or invalid replies. "No valid answer from the device" is accurate for both. Tests should pin the boundary cases: 65535 is accepted at 16 bits, 65534 is accepted at 32 bits, and 65535 at 32 bits, 65536, -1 and the int32 extremes are refused, with the document left unchanged.